The updater can download a new installer, but nothing records which publisher that installer must be signed by. The installer should be able to record the expected publisher's certificate thumbprint in the configuration as UPD_PublisherThumbprint, so the updater can later check downloads against it. Only the machine-wide configuration, which administrators write, should count; a value in a user's own key should be ignored. Until an installer records one, the value should be empty, meaning no publisher is pinned.

TModAppConfig keeps its settings as members that SetVariables registers with a group, a registry name, a default and a type. On first start the defaults are written out, as the existing first-start test checks for VersionInstall as REG_SZ "UNDEFINED". Text settings such as CNX_CAFile and CNX_ConnectTo are char pointers that start as nullptr in the constructor and are filled from the registry. A publisher thumbprint fits this pattern. I am adding a char pointer UPD_PublisherThumbprint, initialised to nullptr next to CNX_ConnectTo, and registering it as CONFIG_TYPE_TEXT with an empty default. I put it in CONFIG_GRUPO_GERAL rather than the connection group, because it concerns the updater and not the connection. The header comment says it holds a SHA-1 or SHA-256 thumbprint of the publisher's certificate or of one of its issuers, and that the installer writes it.

The key requirement is where the value comes from. It must come from the machine's key under the 32-bit view. A value a user places under HKEY_CURRENT_USER must not override it. I still need to check whether the existing read path for this group ever consults the user's key. The tests will settle that either way.

The first-start test should check two things: that UPD_PublisherThumbprint is created in HKLM as an empty REG_SZ, and that the member reads as "". The stored-values test should write one thumbprint to HKLM and a different one to HKCU, then expect the HKLM one. I am also adding a WriteBytes helper next to ReadFile in the test utilities. It writes a whole file in binary and truncates any existing one, and it is probably needed for upcoming updater tests that place installer files on disk.